The emulated register stores at most 21 characters in a cashier's name (table 2, field 2). A real register takes 64 there, the same as the register's own name. Because of this, an ordinary "position and name" such as "Старший кассир Сидорова А" (25 characters) is refused by the emulator but accepted by a real device. The emulator should accept up to 64 characters in a cashier's name and still refuse anything longer.

Right now `RejectedWritesKeepTheValue` fixes the width at 21. It has a case where 22 "Ж" into table 2, row 1, field 2 returns kBadParam, and it checks that 21 "Ж" write with kOk. That limit is narrower than the device's. It also pushes the wizard's cashier edit and its tests toward a length that no real register has. I'll set the emulated field's width to 64, as for the register's name. The table definition lives elsewhere and still needs a look, so the width is probably declared alongside the other table 2 fields. I'll leave the other rejection cases alone (no row 2, no field 99, table 99) and the check that row 1 field 5 still reads 1.

Rather than keep the oversized case in the list, I'll build the name in a loop. A 22-"Ж" literal would no longer exceed the field, and a literal of 64 or 65 characters can't be checked by eye. The test should show that 65 characters give kBadParam and 64 give kOk. The width counts characters, not UTF-8 bytes. Since "Ж" is two bytes, trimming one character means removing two bytes. The wizard page's edit length should follow the same 64.